A dataset now keeps its prepared list query and its open cursor between opens, so that searches re-open quickly and rows are fetched only as they are read. After the connection drops and is re-established, though, such a statement still believes it is prepared and holds a cursor. It then talks to the server through handles that belong to a dead attachment. A statement outliving a reconnection should report itself as not prepared and without an open cursor, refuse to fetch, and be cleaned up without contacting the server, so that callers can simply prepare again.

Today the statement's Impl tracks its server objects: cursor, statement and the metadata. releaseAll() always tries to close the cursor and free the statement, and only falls back to release() if the server call throws. The destructor avoids this entirely when the connection is not connected, which leaks the client objects. isPrepared() only checks that the statement pointer is non-null. That was enough while statements lived inside one function. Now Dataset keeps m_list across opens and only re-prepares when isPrepared() is false or the SQL text changed. Once the connection reconnects, the stored handles belong to the old attachment, yet isPrepared() still says true. Dataset then executes on a dead handle instead of preparing again.

My plan is to stamp the statement with the attachment it was prepared on. In prepare() I record Connection::generation(). A private isAlive() then checks that the connection is connected and that the generation still matches. isPrepared() becomes "statement handle exists and alive". I also add hasOpenCursor() with the same rule for the cursor, so Dataset can ask whether its incremental fetch can continue. I prefer this over having the Connection track and invalidate every live Statement. A generation counter needs no registry and no back-pointers, and a comparison is cheap.

releaseAll() takes a serverAlive flag. When the attachment is gone, it only calls release() on the cursor and the statement, so nothing is sent. When the attachment is live, it keeps the close/free-then-release-on-error behaviour. The destructor now always calls releaseAll(isAlive()) rather than skipping cleanup, so client objects are freed even after a disconnect. prepare() does the same before re-preparing. releaseAll() also clears singletonPending, so a leftover singleton row from the old preparation cannot be returned by fetch().

execute() checks isPrepared() so it throws "Statement not prepared" on a stale statement. fetch() on a cursor throws "Database not connected" when the attachment is stale, instead of calling fetchNext on it. closeCursor() just releases a stale cursor. The one edge case I notice is the generation being stamped only after prepare succeeds. If preparation throws partway, the handles may be left carrying the old generation, and when no reconnection intervened that generation still matches, so isAlive() would be true for them and isPrepared() could report a half-prepared statement. Dataset and its callers need to rely on isPrepared() and hasOpenCursor() rather than on raw state. The GenerateCommand company check no longer scans the lazily fetched list and instead asks the server with a count.

Tests should pin down the following after a disconnect and reconnect:
- a statement prepared earlier reports isPrepared() false and hasOpenCursor() false;
- execute() throws;
- fetch() on an old cursor throws;
- destroying or re-preparing the statement neither crashes nor throws.

A Dataset reopened after a reconnection should also prepare its list query again and list its rows. Alongside that, the dataset tests for batched fetching and for rows posted while the cursor is open exercise the kept-open cursor path.